When the window holding an animated chart is closed (hidden) while a series animation tool is running, the animation keeps looping instead of ending. Closing the window should end the animation just as Stop does: the OnStop event fires once, the tool reports it is no longer running, and the series gets its original values back.

Right now Frame in the animation tool processes messages and checks only whether something has gone away. That covers the tool being freed, the series leaving the tool, and the application terminating. A hidden form is none of these, so the loop keeps animating values on a chart nobody can see. I'll add a second check after each ProcessMessages. If the series has no parent chart, or the chart was showing when Execute began but is no longer Showing, the check calls Stop and Frame returns Stopped. Routing through Stop gives the normal restore and OnStop path instead of the Gone path, which must not touch the tool. The gone check still comes first, because a freed tool can't be asked anything. I'll record the shown state in Execute so that a chart that was never visible, as in off-screen use, isn't stopped at once. The redundant !*alive test folds into gone().

The existing test only stops explicitly. I'll loop it over both Stop and form.Close from a timer, and assert one OnStop call, Running() false, and all 25 values restored.